When an index file is damaged, the kestrel tool only prints a generic "Error while reading from index" message. It does not tell the user that the file is corrupt or what to do about it. There is also no way to get rid of a broken index. Users need a clear corrupt-index error that names the recovery commands. They need a drop-index command that removes an index and its file even when the file is damaged. They also need reindex to rebuild an index whatever its old file holds.

Today RunGuarded turns every engine error into its message. The only special case is wrong credentials, which get kWrongPasswordText. The engine is starting to report a damaged index as its own error, tdbErrIndexCorrupt, where before it gave read and write errors. That error should tell the user what to do next, so I catch it in RunGuarded and append kRebuildHint. The hint names "kestrel reindex TABLE INDEX" and "kestrel drop-index TABLE INDEX". The API-table wrapper needs the same suffix when the session's last error code is the corrupt one, so I put the hint in the shared header rather than spelling it out twice.

The command table gets a drop-index entry, "TABLE INDEX", wired to RunDropIndex. Its help says three things. It removes the index and its file even when the file is damaged. It does not drop the indexes that the table's keys and links keep. It is refused while another program has the table open. The reindex help text changes to say it works whatever the old file holds, and that each new file is written beside the old one and replaces it once it is whole.

Tests should check that a damaged index gives the corrupt number and message with the hint. They should also check that reindex and drop-index both work on a damaged file, and that drop-index refuses a key index.